After the demo, loading a real scan goes wrong in several ways. A centre the operator guessed on the demo is reset to the middle of the new set, even when it fits. A CT1 slice of the wider set stays cut to the demo's width, so the object beyond it is neither calculated nor shown. The sinogram page keeps the narrow strip from a single-image sinogram instead of showing the whole set's. Choosing a scan file as I0 or BG should use its flats or darks, and a BG choice from a scan with no darks should be refused with a message.

Today the scan test only chooses a centre and region for the demo in the typed case. For the untyped case it expects the centre to follow the new set's default, which is across / 2. That is the behaviour I want to change. If the operator guessed a centre on the demo, made a CT1 slice and looked at it, that centre is a choice, and if it fits the next set it should stay just like a typed one. Only the demo's default calculation region should follow the new set. So in newSetAfterTheDemo the untyped branch will guess a centre with sinogram()->guessCor(), click SelectCt1, wait for the calculation and set slices 60 to 200 by 10. The test records that centre as demoCor and expects it back after the new set loads. The region's x1 should still be across - 1.

The second part of that test checks the width. The demo is 256 columns wide. I suspect the reconstruction size, or the calculation and display regions, stay fitted to the demo after a wider set arrives, so part of the tooth is cut off. The fix has to make the CT image as wide as the lines reach on both sides of the axis at the chosen centre. Once the centre guessed on the new set is applied and CT1 runs again, the test checks that CtFbp::imageN() is above 500 and at most across. It checks that both calcRegion() and dispRegion() reach from 0 to n - 1 on both axes. It also checks that some value on the middle row past column 300 is not zero, which proves the pixels were calculated and not just given room. This only matters for the untyped path, so the typed path returns early after the mirror click.

For the sinogram page, the sinogram itself already grows to 40 rows when the whole set follows a single image, but the display probably keeps the view it had for the one-row strip. ImgDisp keeps a zoomed view across new images on purpose, so I can't simply reset the view on every image. The rule I want is narrower: a view that shows the whole of the old picture shows the whole of the new one, and a zoomed view stays. The ImgDisp test is being widened the same way, with a taller case standing for one projection followed by 180. Here I check that the page's view is 0, 0, 128, 80.

Choosing a scan file in the I0 or BG selector should read the right frames. For I0 it should take the mean of the flats, and for BG the mean of the darks. The selector should keep the file path and not be marked as holding a computed image, because the operator chose the file and a setup should name it. If BG is given a scan with no darks, the choice should be refused, the selector should stay empty, and the log should carry a line starting "BG: the scan file has no darks".

For the test I build each file from scanFrom(qQNaN()). I strip the first two keys and put back the wanted number of frames of the asked kind, with one frame of the other kind in front. That way a reader that picks the wrong kind gets the wrong value: 4000 for flats and 100 for darks in the data rows. Each case that holds an image checks checkSize(24, 16) and one pixel on rows 0 and 15. There are three cases: I0 from flats, BG from darks, and BG from a scan with zero darks.

The imgdata.h include is needed for getRow on the selector's image. I should also check whether any other test relied on the centre falling back to across / 2 after the demo.